When a scene file is cut short or broken, the reader quietly returns whatever nodes it managed to read. Callers cannot tell whether they got the whole file. As a result, a scene can open without a control the player needs to go on, and the player is stuck. Callers need to know whether a file was read whole, both at the moment of reading and afterwards by the file's name, so that a scene missing a vital control can be left and the problem reported.

Right now readSceneFile reads the root element and hands back a root with one reference, or null. A file whose end is missing, or that breaks partway through, still gives a non-null root. That root holds the nodes read before the break, and nothing marks the difference. The header only promises a root or null. I add an optional out flag, readWhole. It is set to false up front and becomes true only when a root was read and the reading ended on the root's end tag. I also keep a set of names for files read in part, keyed by comparableName so that any spelling of the same path matches. Reading a file whole again removes it from the set. sceneFileReadInPart queries this set.

The by-name query matters because the scene node probably only knows its creation context's file name when its transition ends, not the reader's answer. Its check for lost controls can then run only on files that were read in part. A test should cover several cut points: without the root's end tag, inside an end tag, after an inner panel, and inside the last child's properties. It should check both answers, including with a "./" spelling of the path, and then read the file whole again to confirm the flag clears.